On POSIX, backup's SOURCE patterns and restore's -i patterns are case-sensitive everywhere. So "*.txt" skips README.TXT, and a pattern can select different files at backup than at restore. Both should follow one documented case rule. Separately, an archive must never be written to a terminal.

Today the header says that "*" and "?" match "/" and, for case, only that on Windows the match ignores case and treats "\\" like "/". Everywhere else nothing is said, and the match is probably byte-exact, so "*.TXT" and "*.txt" select different files. Tests also pin a case where restore's "*" crosses "/". The rule I want: folder parts keep their case, because "sub" and "Sub" are two folders. ASCII case is ignored only where the pattern's last component meets the file's own name, meaning the parts after each one's last "/". A blanket case fold would merge the sub and Sub folders. That is wrong on POSIX. Off Windows, "\\" escapes the next character. I'm writing the rule into the MatchPathPattern comment so both callers share it.

One edge case: "*" crosses "/", so a letter in the pattern that lands on a folder name must still count case. "S*.TXT" matches Sub/c.TXT but not sub/B.TXT. That means the case fold has to be decided by position in the path as well as by position in the pattern. A test should run the same patterns through backup SOURCE and restore -i and check that both pick the same files. For the archive guard, I'm also declaring StandardOutputIsTerminal beside StandardErrorIsTerminal. Its caller probably still needs a check where backup writes to "-".